The tests that run the Windows player under Wine only check things in isolation. They compare floating-point results with the Linux build, and they check that both builds give the same trace and keys for the same frames. Nothing runs the Windows player against the real asteroids-server for a full game and confirms that it actually plays and scores. Also, the lock-step comparison would still pass if the player never turned or fired, so it could agree on nothing interesting. I want an end-to-end test of a scored game, and I want the comparison to prove that real actions were taken.

Today the Wine tests cover two things. The floating-point check feeds a text stream through both builds. SameFramesGiveTheSameKeysAndTraceAsTheLinuxBuild splits traces into per-frame cycles and requires at least 200 matching frames. Neither test talks to a real server. The cycle comparison counts how many frames agree but never asks what those frames contained. If every key line were idle, the test would still pass, and the claim that both builds behave alike would be empty.

For the new end-to-end test, I start SERVER_PROGRAM with ChildProcess in lock-step mode on a fixed loopback address, port and seed, and have it write a JSON report into a fresh test directory. The server needs time to come up, so I poll its stderr for " game on " in 10 ms steps, at most 500 times, and then assert that it is still running. I run the player with the existing runWindowsPlayer helper, pointed at that address, with the same "16" argument style the other tests probably use. Lock step ties the game to the player's pace, so the player's full run is the game. Afterwards I send SIGTERM and expect a clean exit within 30 seconds. That exit is also what makes the server write its report. I need <csignal>, <thread> and nlohmann/json for this. The JSON dependency probably has to be linked in the test's build setup as well, which I still need to check.

I assert on the player's console output with one anchored regex over its closing summary. It captures MaxObjects, FrameCounter and FramesMissed, and it requires a time of 10 min 02–09 sec followed by "press any key...". Those values come out of a timed run, so I deliberately allow a small range of seconds. That lets the ten-minute game end on a tick boundary without flaking. The trace must begin with the WSAStartup line, then the socket version 2.2 line, then at least 87 ShotTab rows. At least one "*Shot initiated" line must follow, so I know the player's aiming logic ran against live frames.

On the server side I parse the report without exceptions and assert that it is an object before reading from it. frames_sent must be at least the FrameCounter the player decoded. This is a "greater or equal" check, not equality, because the server may send frames the player never counts. Totals must show shots fired and a positive score. When the score check fails I print the server's stdout to help diagnose it. On success I print the frame count and score, which is handy in the test log.

For the comparison test, I join the key strings of the compared Linux cycles. I require at least one "sent B = FIRE" and at least one "LEFT \n" or "RIGHT \n". Counting with the trailing space and newline avoids matching other text. Only the compared prefix counts, because frames past that point were never checked against Windows. I also print how many frames matched.

The edge cases are a server that fails to start, where the early assert shows its stderr, and a report that is missing or unparsable, where the is_object assert dumps the file. The tests should pin down a real scored game end to end, and lock-step agreement over frames in which the player actually turned and fired.